The source tree's formatting is inconsistent. Include blocks are ordered differently from file to file, and short statements and accessors break or wrap in different ways. I want one consistent style applied across the files so that future diffs show only real changes and reviews stop tripping over layout noise.

In this header, `<cstddef>` sits above the project includes, and `core/runtime/ComputedValue.h` comes before `core/String.h` even though a case-sensitive sort puts it after `core/TypeName.h`. `GetTypeDescription` is spread over three lines although it fits on one. Other files show the same drift: system headers go first in some and after the file's own header in others, and one-statement `if` and `else` bodies wrap in some places and not in others. None of this changes behaviour.

I will follow a single rule set, presumably from the formatter configuration. Project headers come first, sorted, and system headers follow in their own group. Short single-statement bodies and short accessors are joined onto one line. Comments get one space before `//`. Long `for` loops wrap at the column limit. The change has to stay layout-only, with no tokens altered. The test is that the build still passes and that running the formatter again changes nothing.